Data-aware controls have two gaps. First, when a data source is set not to start editing on its own, typing into a bound edit box still changes what the box shows and can put the dataset into edit mode. Keystrokes should be ignored until the dataset is explicitly put into edit. Once it is, typed text should land in the field and persist on Post. Second, clicking a link inside a rich-text memo does nothing. The clicked URL should be passed to the application-wide link handler that the memo exposes, so encyclopedia-style cross-references in notes can be followed.

For the edit box, the place to look is how a keystroke reaches the data link. It probably asks the link to enter edit mode and then lets the line edit accept the key either way. With AutoEdit off, the source must not switch state on its own. When the dataset stays in dsBrowse, the control should swallow the key so its text still matches the field. The check should be "is the link editing after the request", not "is AutoEdit on". That way a table already put into edit by code still accepts typing. It also keeps the existing Escape behaviour, which reverts typed text and leaves the field untouched, working as before.

For the rich memo, TDBRichEdit98 already has a static DefaultURL hook taking the control and the URL, judging by how the test sets and clears it. What is missing is click handling on the viewport. I want to find the anchor under the press and fire the hook on release if it is still the same anchor, so a drag that only selects text does not trigger it. The text also needs to become an anchor at all. Either the RTF or plain-text load has to turn URL-looking runs into anchors, or linkAt has to detect them from the text itself. A bare "http://…" in a plain string is probably not an anchor today, so some detection step is needed. It has to stop at whitespace, so "encyc:12" is part of the link and " for more" is not. If DefaultURL is null, clicking should do nothing and not crash.

linkAt appears to be a helper the test calls directly. It must return an empty string away from a link, such as the very start of the document, which is plain text.

Tests should cover the following. Typing with AutoEdit off leaves the state at dsBrowse and the text unchanged. After Edit, typing appends to the text, and Post stores "Creature 1x". For the memo, a real press/release pair sent to the viewport at a point inside the URL reports exactly one URL, the full one. Position 10 in the string falls inside the link. The test also checks that linkAt at position 0 finds nothing. The new test needs QMouseEvent included.